The shared failure codes carry an "injected" code that only the test fake for graph calls uses. The product's code list should hold only codes the product raises. The fake's injected failures still need a code that tests can tell apart from any real one.

Today FakeCallLog::record appends the call and, when a fault is armed for that name, throws Failure(Failure::Injected, "Injected failure of " + name). The fake's header comment names that same code. So the product's Failure type carries a value that exists only for this fake. I want the fake to own its code instead. I'll give it a class constant of -1000, documented as apart from every code the product uses. I prefer this to keeping Injected in Failure under a "test only" note, because the failure header is moving to platform/util anyway, and the enum is better kept to real failures.

Two things need a look. First, whether Failure's constructor takes a plain std::int32_t code and not only an enum. Second, whether any product code could ever be -1000. Any test or helper that compares a caught code with Failure::Injected has to switch to the fake's constant. Every include of the failure header moves to the new path. Probably Failure::Injected is then dropped from Failure itself. A test should pin down that an armed fault throws a Failure carrying the fake's code, that the entry is still recorded with failed set, and that unarmed calls don't throw.